Enhanced multi-frame images that give each frame its own rescale slope and intercept, with no shared one, are windowed wrongly. The display treats the stored values as if they were already modality values. So windows, which are in modality units, land in the wrong place on such frames. Each frame should be windowed using its own rescale.

In DescribeInput, the rescale comes from the dataset or from a modality transformation item. The library decodes the enhanced image using only that shared rescale. When the rescale lives only in the per-frame functional groups, the intermediate pixel values it gives are still the stored values. The slope and intercept then default, and the frame's own transform is never applied. I want to check for a per-frame rescale for the current frame, probably through the functional-group helper GetPerFrameRescale. If there is one, I fill CInput with the intermediate data at that frame's offset, a stored range from getMinMaxValues, and the frame's slope and intercept. Then I return before the shared path runs.

I bail out if there are no min/max values, if maximum is below minimum, or if the range reaches kMaxTableEntries. The pixel-value readout elsewhere needs the same per-frame handling. A test should check that frames with different per-frame rescales, under the same window, render differently and correctly.